The Graphic header explains what a graphic is but gives no bearings. It does not say which library it lives in or how BeginDraw and EndDraw relate to the renderer. It does not give the rule on player indices. It also does not say where the tests, fuzzing and benchmark that cover it are. Maintainers have to hunt for this. The header should carry that context, as the other scene headers do.

The header comment now says a graphic lives in its parent's space and is laid out by anchors. It can be hit-tested and can name a cursor per player. It draws nothing itself, and drawing types wrap their renderer calls in BeginDraw and EndDraw. It is silent on which library builds it (qel_scene, fragment 55-scene, linking qel_render). It does not mention that BeginDraw/EndDraw apply the blend table over the renderer's accessor. It also omits that a player index outside 0 to 3 in SetCursor or FindCursorInContext triggers the "Index out of bounds" assertion. The neighbouring headers for the actor, splines, skinned controls and application are getting the same kind of orientation paragraph, so this one should match their shape.

This is a comment-only change with no behaviour to test. I'll point to test_scene (Graphic_test, FrameTimer_test, with QelTest::Panel and RecordingRenderer) and to test_scene_render's pixel readback. I'll also name the fuzz_scene_archive corpora and bench_graphic, and describe what each covers. Before writing them down, I need to check each test file and corpus name against the build.